The plot window controller has become a catch-all. It builds and coordinates the axis popups, the sweep handles, the parameter rows, the time series, the findings, the time cursor, the analysis panels, and the seed selection display. It also restores a session's window layout and runs its own opening timer. Every change to one of these areas means editing this single large file, and the rules for each area are hard to find or test. I want the controller to coordinate small, focused pieces that each own their area, while the window behaves exactly as it does now.

Right now the controller does most of the work itself. windowDidLoad creates the axis popups, the sweep handles, the framing and the parameter rows, reloads the slider table, and chains its fields. showExploration then creates the time series presenter, the findings controls, the time cursor controls, the linked paths and the analysis panels, and wires the recomputation to them. initWithDocument restores a session inline: cameras, a window size bounded to the screen, view sizes, the time series, the findings panel, path colouring and analysis settings. The opening delay is a QTimer and an opening flag that both live in the controller. Selection callbacks update the remove button, the position panel and the time series directly. In each case the knowledge belongs to a group of widgets, not to the controller.

My plan is to split this along those groups. Popups, handles, rows and table navigation become one sweep object, which the controller calls with showSweep, showRow, showParameterSweep, takeMapping and takeHandles. The time series, findings, time cursor and analysis panels become one path-panels object that owns their order of construction. That order matters: the recomputation must not outlive what it tells about new paths. Selection display becomes its own small object, and session restore moves into a separate layout routine. I'm choosing these groups over finer ones because each maps to a set of widgets that already change together.

Some behaviour needs a home outside the controller. The 200 ms layout delay moves into KNViewFraming as frameWhenLaidOut. It takes the connections object as context, so the wait ends with the window. It also takes a shared owner, so the controller stays alive until framing is done. isOpening then asks framing whether it is waiting, and returns false before the window loads, as the old flag did. The refusal branch of showSettingChange moves into the settings fields as showChange. It shows the settings in force, reports any refusal, and returns whether to go on, so recomputation still starts only when nothing was refused. The private indexOf becomes indexOfSeed on the plot view. The old version silently returned 0 for an unknown seed; the new one asserts. It searches the view's `seeds` container while seedAt reads `seedOrder`, so I still need to confirm that both orders match the exploration's indices.

Some duties move out of the controller, and I have to check each one lands somewhere. In parameterSweepDidChange, the old code reloaded the edited row and redrew the parameter view. changeParameterMapping used to redraw and show axis names, and the bounds change used to reload the whole table. The sweep object must now do all of these. removeSeed used to tell the findings presenter that paths settled and tell the analysis panels the seed was gone. Both must now happen inside panels->seedRemoved.

The public accessors stay, but now read through the new objects. timeCursorControls and findings return null until the panels exist. analysisPanels returns the panels' analysis. The header loses its forward declarations and members for the old parts and gains the new ones. showSweepKey factors out the key description so showExploration and showAllSeedsRecomputing share it.

Tests should pin down the following:
- isOpening is true right after loading and false once the delay has framed the views.
- A refused setting reports its reason and does not start a recomputation.
- Removing a seed updates both findings and analysis, using the right index.
- Editing a sweep start or end refreshes its table row and the parameter view.
- A restored session still clamps window and view sizes to the screen.